Showing the stored path of the current folder collects every member under that folder just to read the first one, which is wasteful for large archive folders. The lookup should only need a single member. It also should not index the engine's entries with a member number that is out of range.

At present shownFolderAsStored asks the folder index for membersUnder(folder). That builds a vector of every member beneath the folder in archive order. Only front() of that vector is used, to get one stored filename, and storedFolderOf then trims it to the folder's depth. For a deep or crowded folder this walks the whole subtree on every call. Any single member under the folder yields the same stored prefix, so the first in archive order is not needed.

I will give FolderIndex a way to return just one member. It checks the folder's own entry, then its first file, then descends through the first subfolder, and returns -1 when nothing is found. Since any member serves, I don't need to change membersUnder or its order.

On the caller side, I will treat a negative result, or one at or past session_.engine.EntryCount(), as empty, so a stale index can't read past the entries.

Tests should cover three cases. A folder holding only subfolders should still give the right stored prefix. The root should return empty. A folder whose member is out of range should also return empty.